Motion detection, the joystick trigger and the Autostart button do not work today. Arming motion detection starts a timer that nothing acts on. Choosing the joystick as a series trigger does nothing. The Autostart buttons on the operation bar and on the movie and series toolbars are disabled or silent. Users expect motion to start the current operation or take the next image of a motion-triggered series. They expect a joystick button press to take one image. They expect Autostart to open a single scheduled-start window.

The motion timer exists, and armMotionDetector resets Vars.MotionAverage and Vars.MotionPrevious before starting it, but no slot is connected to its timeout, so arming has no effect. Nothing reads the joystick. The operation bar's autostart button is created disabled, and the series toolbar handler ignores the "autostart" key. So I need a tick handler for motion, a handler for joystick button reports, and a window manager for Autostart.

For motionTimerTick I take the video screen's current frame. If the frame is null while the source is still opening, I return and wait; there is nothing to compare yet. A null frame with no source, or a failed source, is a real error: I stop capture, stop the timer and show "Motion Detector Error". Otherwise the detector's reading decides. Any status it returns goes to the status line. On a detection I call MultipleImageStep when Vars.MotionMultiple is set, and StartStopCapture(true) when it is not. The detector holds state between ticks, so armMotionDetector must also reset it.

For the joystick, the button report goes through an edge detector, so a held button counts once. A press fires only when "joystick" is the chosen trigger and the Shooter is enabled. The trigger-type handler starts or stops reading the joystick.

Autostart gets a single window: a second request raises and activates the existing one. I track it with a QPointer so it reads as null once closed. I connect its fire signal queued, because StartStopCapture may ask a question and closes this window, and I don't want that to happen inside the window's own signal. StartStopCapture therefore closes the window first. Tests should check a detection in both modes, the error path, one image per joystick press, and that a second Autostart click reuses the open window.